The "ZELVO-0" badge in the track table's row is a flat bone-coloured rounded rectangle. It lacks the chromatic fringe the design calls for: a faint red ghost one point to the left and a cyan ghost one point to the right, showing just past its edges. Without that fringe the badge looks plain next to the rest of the styled face. Please add it without changing the badge's size, text or position.

Right now TrackTable::paintEvent builds the badge path as a rounded rect sized to the "ZELVO-0" text plus 6, 11 high. It fills that path with Palette::bone() and then draws the text in inkDeep. I want two offset copies of the same path painted before the main fill: one shifted −1 in x and one +1. Both should use Screen compositing so they lighten what sits under them rather than covering it. The left copy is tinted red and the right copy cyan. I reuse the existing path through translated() so the ghosts match the badge's shape exactly.

For the tint I want the badge colour multiplied channel by channel by red or cyan, alpha included, so the ghosts read as fringes of the bone colour and not as raw palette red. A small local helper that multiplies two QColors in float space is cleaner than inlining the math twice. I apply withAlpha at 0.6 on top. The blend has to go back to SourceOver before the main fill, or the badge and its text would screen too. Each ghost shows only as a one-point sliver past the badge's left or right edge, because the opaque main fill covers the rest. A test or screenshot check should show a red edge on the left, cyan on the right, and an unchanged badge body and text.